While an alarm is active, its tile on the alarm indicator never reaches the alarm colour. The border starts cycling but keeps snapping back to the start, because the device repeats its alarm bits in every status message, several times a second. Each active alarm tile should cycle fully and keep cycling while its bit stays set, and return to rest once the bit clears. Otherwise operators get no clear visual alarm.

Right now ShowAlarms first calls Rest on every tile (m_noVascor, m_highTemp, m_tempNan, m_heater). Then, for each set bit (0x0004 high temperature, 0x8000 temperature not read, 0x0040 heater), it logs a line and calls Alarm on that tile. Status messages arrive several times a second, so every message resets each active tile and starts its animation over. The colour cycle never gets far enough to show the alarm colour. The fix is to make the reset depend on a transition, not happen every time. I will put the three bit/tile/log-line triples in a small table and loop over it. A tile whose bit is clear gets Rest. A tile whose bit is set gets Alarm only if its animation is not already running. m_noVascor keeps being rested every call, as before, and the emergency-stop branch stays as it is.

This relies on AlarmTile being able to report whether its animation is running, so I need to check that it has animationRunning() and that Rest stops the animation cleanly. Calling Rest on a tile that is already resting should probably be harmless. Logging still happens on every message while a bit is set, same as today. A test should check three things. Repeated calls with the same code must not restart a running animation. Clearing a bit must rest only that tile. Setting the bit again must start the cycle afresh.